When the link texts of all files together grow past the window's length limit, for example because a join format repeats a long link many times, the user gets no clear explanation. The link list should stay as it was, and one message should say why. Its title and text should come from the settings, like the other error messages.

The settings keys file already pairs each error message with a path under /Soft/Config, a default text and a default title. RemoteError, for instance, has its path, the text "无法列出云端文件夹：%1" and the title "云端文件夹". A new case needs the same three things. Its path is /Soft/Config/OutputTooLong_Error, and its default text names the limit, 134217728 characters. The text also says the list was not updated and suggests a shorter code format. Putting this in the settings, instead of hardcoding a string in the window code, lets users reword it the same way as every other error.

The build step probably signals the overflow with an exception, so in FillLinkList I will catch OutputTooLong around BuildLinkList. In that handler I read the text and title through ReadNodeText and ReadAttribute, expand the app tags, show an exclamation box with an OK button, and return before ClearLinkRows runs. The earlier rows then stay untouched. The test should use a name of about 1 MB, joined 130 times, which passes the limit. It should then check four things: exactly one message, a title overridden in the settings, the default text, and the same row count and block text as before.